The hidapi-based backend's tests check hand-made inputs such as a plain file, /dev/null and report-descriptor paths. Nothing checks what enumeration returns on the machine the tests run on. A regression there could go unnoticed: warnings logged on a machine without hidraw devices, bogus or duplicate paths, interfaces with no collections, or a second enumeration that behaves differently from the first. I want a test that runs the real enumeration twice. It should check that a machine with no hidraw nodes gets an empty list and a silent log, and that a machine with nodes gets clean, unique entries.

Today the test class only covers the backend with a null backend and with crafted files. `open` is checked against a plain temporary file and /dev/null, and `reportDescriptorPath` is checked with data rows. `HidApiBackend::enumerate()` is never called against the real system. Its result depends on what the machine has in /dev, so a test of it has to adapt to its environment instead of assuming one.

I split the check into two data rows, "no hidraw node" and "hidraw nodes present", and skip whichever row does not match the machine. The reason is that QSKIP then reports plainly which case could not be checked, instead of silently checking only half of it. To decide which case applies, I list /dev with a `hidraw*` name filter. That filter also matches names like "hidraw" or "hidrawfoo", so I match each entry against a strict `^/dev/hidraw[0-9]+$` expression. I reuse that same expression to check every path the backend returns. Without this, one loose filter would quietly agree with a loose backend. The /dev listing needs `QDir::System` because device nodes are not regular files; `QDir::Files` alone would probably miss them. When the test skips because nodes exist, the message names those nodes, which helps when reading CI logs.

The "logs no warning" part needs the log output captured. `QTest::ignoreMessage` only works for messages you expect; it cannot assert that nothing was logged. So I install a message handler for the duration of a scope. It collects warnings and criticals and passes debug and info messages on to whatever handler was installed before, so normal test output is kept. A plain function pointer cannot carry state, so the handler uses static storage. The list is cleared in the constructor, and the previous handler is restored in the destructor. The backend is created and destroyed inside an inner scope, so anything logged during teardown is captured too. I compare the captured list with QCOMPARE against an empty QStringList, because a failure then prints the actual warning text.

I enumerate twice with the same backend to catch state that leaks from one call into the next, for example cached results or a library init/exit that is not balanced. Both listings get the same checks. On an empty machine, each listing must have size zero. On a machine with nodes, every entry must have a hidraw path, a non-empty `collections`, and a path that appears only once in that listing. The duplicate check uses a QSet that is reset for each listing, since the two listings are expected to repeat each other's paths. Each QVERIFY2 prints the offending path. I do not require the two listings to be equal, because a device can be plugged in or removed between the calls.

The test needs `QRegularExpression` and `QSet` includes. I do not expect other code to change. I still need to confirm that `HidDeviceInfo` exposes `path` and `collections` under those names, and that the test binary links the real hidapi backend.